Several test files, the Cabrillo report tests among them, do not follow the project's formatting rules. Includes are out of order, and case tables and expectations run past the line limit. Running the formatter over these files produces a large diff, so the formatting check is noisy and real edits get lost in unrelated reflow. I want these files brought into line with the formatter so it reports nothing for them. The tests must keep checking exactly the same things, with every expected string unchanged to the byte.

The Cabrillo test file has two formatting problems. It includes "tools/host/host_calls.h" before "tests/support/temp_dir.h", so the includes are not in sorted order. Several statements are single long lines: the cases in QsoLineLayout, the CabrilloQsoLine expectations, the header-template expectation in FileIsHeaderTemplateLinesEnd, and the expected line in CollectsOneLinePerQsoAfresh. The related UBN, QSO-entry and round-check test files have the same kinds of problems, and some also have a doubled blank line after the namespace opening. None of this affects what the tests check. The files were probably written by hand without running the formatter, so every later formatter pass rewrites them.

I will bring these files into the shape the formatter produces, not pick a layout of my own. If I wrap lines by taste, the next formatter run will undo it and the noise comes straight back. I also considered wrapping the case tables in format-off markers to keep them compact on one line each. I decided against it because those markers tend to spread through a codebase, and the tables still read fine once each case puts its long expected string on its own line. For the round-check table, the formatter puts every field of each case too long for one line on its own line. That makes the table much longer, but it is still what the tool wants, and going along with it is the only way to keep the file stable.

The important edge case is the string literals. The Cabrillo and UBN expectations are sensitive to spacing: fixed-width call-sign columns, the doubled spaces after the mode, and the trailing "\r\n" or "\n". Wrapping must happen between arguments or at operators, never inside a literal in a way that alters its content. In the QSO-entry file, one long literal gets split into two adjacent literals, "... No contest " and "mode \n". Adjacent literals are joined at compile time, so the bytes stay identical as long as the space before "mode" stays at the end of the first piece. I will check that kind of split by eye. The invalid-time expectation in QsoLineLayout, with its COleDateTime built from t.m_dt and COleDateTime::invalid, only moves a line break, and the arguments keep their order.

Reordering includes only works if each header is self-contained. temp_dir.h and host_calls.h should not depend on being included in a particular order. The files should still build after the swap, but that needs a check rather than an assumption. The same include swap applies to the UBN and QSO-entry test files. The extra blank line inside the anonymous namespace goes away in those files and in the round-check file.

Other test files in the project probably have the same drift. I will run the formatter over the test directory as a whole rather than file by file, so that nothing is left half-converted. I will not touch production code or any test logic. The case structs, labels, and expected values keep their current meaning. Only whitespace, line breaks, and include order change.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged, including QsoLineLayout's per-digit frequency cases, the empty-call and fifteen-character-call cases, and the UBN rejection-line expectations. That shows no expected string shifted by even a space. A follow-up formatter run over the touched files should report no further changes, which confirms they are now stable under the tool.